Every caller of DataTypeString and DataTypeStringHdr has to supply an over-lake-code reader, even though nearly all of them just want the lake's basin header file read the usual way. Callers should be able to pass only the data type and basin directory and get the normal behaviour.

Right now DataTypeString and DataTypeStringHdr both take a TDataType, a BsnnmDir and an OverLakeCodeReader. The reader decides how the over-lake code is found, which in turn chooses between the "LAKE …" and "BASN" "Overbasin Precipitation" names, "unknown", or "Precipitation used for NBS" when the file cannot be read. Production callers always want the basin header file read through GetOverLakeCode, so each of them ends up repeating the same wrapping. The injectable reader still matters for tests, so I'm keeping that form and adding two-argument overloads that forward GetOverLakeCode as the reader.

I'd rather use overloads than a default argument. A default would mean building a std::function from GetOverLakeCode in the header, and it would hide which reader gets used. Each overload can be a single forwarding line in the implementation file. It still needs checking whether GetOverLakeCode's signature fits OverLakeCodeReader directly or needs a lambda around it. Existing callers can then drop the reader argument. Tests should confirm that the two-argument form gives the same result as passing GetOverLakeCode explicitly, including the unreadable-file case. They should also confirm that the header string is still the display name followed by " (", the unit text and ")".